When converting a selected MP3 to a WAV file fails, for example because the disk fills up or the file is too large, the failure looks like a cancel and the user is left waiting for a file that never appears. The error should be reported. If the track was playing, its title should still come back afterwards.

Today ConvertMp3ToRiffWave returns an empty string for every outcome except success: no MP3 audio, a user cancel, audio too long for the 32-bit RIFF sizes, a source that cannot be opened, and a failed write. I am changing it so that a cancel or missing audio still returns empty, but open, write and size failures raise rtl::EStreamError subclasses. Those reach the message box instead of passing silently. The header comment and the disk-full test in AudioInfo have to follow, the test now expecting rtl::EWriteError.

That affects the caller in do_ConvWavClick. It currently restores Mp3WrapDialogs in a TFinally, but it calls ShowTrackTitle after the conversion block, so a throw would skip it and the playing track would lose its title. I am moving the title restore into its own TFinally, built before the one that restores the dialogs. It runs last, after the dialogs are put back, and it runs whether the conversion succeeds, is cancelled, or throws. A try/catch that swallowed the error would defeat the point, so I am not using one. Other callers of ConvertMp3ToRiffWave probably need a look too, since they may assume it never throws.